The end-to-end host test proves only that the viewer library draws a level's walls and floor: lit walls on both sides of the corridor, a lit floor, many colours. Nothing run through a real host on lavapipe shows that the level's things appear. Items, creatures and doors, and picking what lies under a screen point, can all break while that test still passes. I want an end-to-end check that items show their pictures' colours, a creature shows up, a closed door's leaf fills its doorway, an open door leaves the doorway clear, and the host's pick names the door it points at.

Today the test loads the library through the host program, builds level 1 from the synthetic game's map block and judges the frames by brightness and colour count in fixed screen boxes. That suits a corridor, but it can't say whether an item card or a door leaf is drawn. The generated level puts its objects wherever it likes, so I can't tell where on screen anything should be.

So I'll build the scene myself. It is a room spanning x 29..35 and z 26..31, with two doorways in the north wall at (31, 32) and (33, 32) and short corridors behind them. The room holds a green item, a red item, a creature, a closed door and an open door, placed with gg_level_put_object. I'll write the same map a second time with no objects. I replace game levels 2 and 3 with these two and ask the host for --level 3 and --level 4, which probably count from one. Comparing the two frames separates what the objects draw from what the walls and floor already draw. That matters most for the creature: its frames are filled with value 9, and I don't want to depend on what colour that becomes. For it I only require the mean colour to move by more than 30 against the empty frame.

For the items and the closed door I want colours I can recognise. purest picks the palette-0 index that leans furthest toward red, green or blue. I overwrite OBJECTS.GR entries 7 and 9 and DOORS.GR entry 0 with solid pictures in those colours, padding the object archive to ten entries first. The eye sits at (32.5, 0.5, 28.5) looking along +z. A small project function with a vertical field of view of 1.15 maps the world rectangles of the cards and doorways to pixels. I sample only the middle half of each box, so rounding or a slightly different anchor can't push a sample onto background. I run at --light 7 so the doorways four tiles away are lit well enough for the colour lean to count. The open doorway must lean blue at least 30 less than the closed one.

Picking goes through the host's --pick 0.38,0.5, which lands inside the closed doorway. I parse the host's "qzhost: pick at 0.380 0.500:" line for the hit code. Under the mask 0x803FFFFF it must equal the high bit, plus 32 in bits 16 and up, 31 in bits 10 and up, plus object 256. That is the closed door's object on tile (31, 32). I also check that the log reports "object cards, 1 creatures". When the host says Vulkan validation is on, the log must report zero warnings and errors.

There are edge cases. The creature's mobile bytes 14 and 15 carry its tile as 32 << 10 | 31 << 4, and they must agree with where it is placed, or the library may draw it somewhere else. The frames are 24 by 30 with the hot spot at their bottom middle, so the card stands on the floor. The item pictures are 24 square, and the test assumes they draw 0.5 tiles wide and high.

If the test fails, a person needs to see the frames, and the scratch directory is deleted. So on failure I copy both frame001.png files into a fixed folder under the system temp directory and print its path. That needs filesystem, plus algorithm, array and cmath for the helpers. The test pins down colours, presence against the empty frame, an empty open doorway and the exact pick code.